Store files are read and replaced without checking what stands at their path. Reading a FIFO can hang the game. A replaced file loses the permissions it had, and a file the player made read-only gets overwritten anyway.

Reading and writing should refuse anything that is not a regular file, and refuse it at once. A replaced file should keep its permissions. A file the process may not write should be left alone. Callers also need a way to create the stores' folder by itself.

Today readStoreFile opens the path with a blocking O_RDONLY. If the path names a FIFO, that open waits for a writer, and a device may never reach end of file. writeStoreFile builds a temporary file and renames it over the target, so the result gets whatever mode the temporary file was created with. Renaming needs only the folder's write right, so the file's own write bit is never consulted. I'll open for reading with O_NONBLOCK and O_NOCTTY, fstat what was actually opened, and reject anything that is not S_ISREG: EISDIR for a folder, ENXIO with the kind named for the rest.

For writing, I'll lstat the target. That is the link's resolved target when the file is a symlink. If a file exists, it must be regular and pass faccessat W_OK, and its mode is kept. If there is none, the mode comes from an optional modeOfNew, defaulting to 0666 less the umask. Reading the umask means setting it and restoring it, which is fine because the game changes its files from one thread only.

Folder creation becomes its own createStoreFolder so the lock-following code can probably make a missing folder without writing a file. Tests should cover:
- reading a FIFO returns an error promptly instead of blocking;
- a folder is refused with EISDIR;
- a 0600 file stays 0600 after a write;
- a new file honours modeOfNew;
- a read-only file is refused and left unchanged.